In the position picker's trees and in the sheet overview, rows are exactly as tall as the font's ascent plus descent. The dots on capitals like "Ö" and the tails of "g" get clipped. Every row should be tall enough to show German text in full, bold nodes included.

At the moment the tree views take their row height from the default item delegate, which sizes a row by the font's ascent and descent. Umlauts and accents on capitals can rise above the ascent, and some descenders go below the descent, so centred text loses pixels at the top or bottom. Bold sheet nodes have their own font, so one fixed height for the whole view would not fit every row. I want a helper that measures the tight bounding rectangle of the highest capitals with marks and of the deepest descenders. It takes whichever overhang is larger, counts it on both sides because the text is centred, and adds a pixel of slack on each side. A small delegate then applies that height per index, using the item's own font.

The header gets a declaration for the height function and for a function that installs the delegate on a view. It also needs forward declarations of QAbstractItemView and QFont. The windows that build these trees probably need a call to the installer, and I still need to find those call sites. A test should open the picker with Lose, with titles only, and flat, plus the sheet overview. It should give items texts like "Innenputz Öl" and "Öffnungen", and check that no glyph pixel rows are cut. The current item should be skipped, because its highlight changes what the rendered row looks like.